The line monitor misses sensor packets that arrive as a tick's time limit runs out. The capture starts over at every tick, so a packet split across two ticks is never recognised or acknowledged. A capture should continue across the tick boundary and start fresh only after a pause on the line.

Right now `LineMonitor::tick` calls `recogniser_.reset()` at its start every time. A tick reads bytes until nothing more arrives or until `TickLimitMs` has passed since `started`. When the time bound is what stops it, the line may still be mid-packet. The next tick then throws away the half-captured FF FF FF FF i i x '?' sequence, or the seven-data-byte form, and the terminal never gets its acknowledgement. The right boundary for a capture is a pause on the line, not the tick. So I keep a flag, `endedOnBound_`, set it exactly where the loop breaks on the time limit, and reset the recogniser at the next tick only when the flag is clear. I clear the flag in every tick after reading it.

`start()` purges input, so it must also reset the recogniser and clear the flag. Otherwise a stale partial capture would outlive the purge. The recogniser's header comment has to say the new rule. A test should feed a packet whose bytes straddle a tick ended by the bound and expect one acknowledgement. A second test should put a pause between the two halves and expect none.